The tests for how dictionary entries are ordered only check a few hand-picked readings. One case covers keys that share their first sixteen bytes. Nothing covers readings that first differ somewhere between the ninth and sixteenth byte, and there is no broad check across many readings. The ordering code probably works on fixed-size key prefixes and then compares what follows, which is easy to get subtly wrong. I want the tests to show that, for both byte order and SKK order, ascending and descending, the result always matches a plain sort of each reading's key.

Today the `OrderEntries` tests call `ordered` with a handful of readings and compare against literal expected vectors. `KeysLongerThanTheirPrefix` builds readings from a sixteen-byte prefix, alone or plus one extra character. It checks byte order ascending and SKK order descending under Shift_JIS. That case exercises the tie-break past sixteen bytes. It says nothing about a difference that lands after byte eight but inside the first sixteen. If the implementation packs the leading bytes into more than one machine word, which seems likely though I still need to check the sort code, a slip in the second word would go unnoticed.

The first addition goes into the existing test. It uses four readings around "abcdefgh": the bare eight bytes, plus 'a', 'b' and 'c' appended. I run them through both `sort_order::bytes` and `sort_order::skk` under UTF-8, in both directions. With pure ASCII the Emacs-mule key should equal the reading, so both orders expect the same vectors. The shorter reading sorts first ascending and last descending. That pins down the handling of length as well as the ninth byte. I also reword the old comment slightly to say the readings are told apart by the rest of their keys, not just "the rest".

More hand-written cases would only test the cases I thought of. So the second addition is a randomized agreement test. I use a fixed-seed `std::mt19937` so it is reproducible. It builds up to 3000 unique readings of one to nine pieces drawn from a small set. The set mixes ASCII, three-byte kana and symbols, and a four-byte emoji. With so few distinct pieces, many readings share long prefixes, which drives both the radix passes and the comparison of the remainder. The multi-byte pieces make the SKK key actually differ from the raw bytes. I drop duplicate readings so equal keys don't leave the expected order ambiguous.

For the oracle I compute each key directly. The key is the raw reading for byte order, or the result of `append_emacs_mule_key` for SKK. Then I `std::stable_sort` the (key, index) pairs with plain string comparison, flipping it for descending. Comparing `ordered`'s output to that is an independent check that leans on the key function but not on the sort itself. This assumes `append_emacs_mule_key` is reachable from the test and appends to its output argument, which I should confirm. Quadratic duplicate removal over 3000 strings is cheap enough. The failure message names the order and direction so a mismatch is easy to place.

The new code needs `<algorithm>` for `std::find` and `std::stable_sort`, and `<random>` for the generator. A test should pin down exact agreement for all four order and direction combinations. It should also pin down that a reading which is a prefix of another goes before it ascending and after it descending.